When taldor-calc's language catalogue is missing or damaged, the program refuses to run and exits with status 2, so a broken translation install stops every batch. Instead it should say once what is wrong and go on answering in English. Unknown languages should still be refused.

Today taldor-calc calls catalogue.load with the requested language. When that fails it prints the problem followed by "; the languages are …" from LanguagesText and returns 2. It makes no distinction between a language name nobody knows and a catalogue that should exist but cannot be read. Only after a successful load does it call answerCoreTexts. taldor-study follows the same pattern, so both tools should change together. Rather than spreading the distinction between the two mains, I'll put it in one helper, ChooseProgramLanguage, in the i18n code. It fills a problem for real refusals and a warning for the English fallback.

The mains then print a problem and exit (calc with 2, study through Usage), or print the warning prefixed with the tool name and carry on. The helper probably takes over answerCoreTexts and the languages listing, which needs checking. Tests should pin that an unknown language still fails with 2, that a corrupt or absent catalogue gives exactly one warning line and English output, and that a good catalogue gives no warning.